Today a write to the unit, whether Write All, Erase All or a single message from the editor or the comms test, counts as done as soon as the unit confirms it. Nobody checks that the slot really holds what was sent. I want an optional read-back after each confirmed write or erase. When a slot comes back different, or gives no usable answer, the operator should get one clear list showing the interlock, what was written and what the slot held. The same steps should also be reusable for comparing the unit against the table and for restoring it.

Today the sequencing of a bulk operation lives in a private nested class, BulkOperations::Run. That class takes the transport claim and the failure watch, checks availability, marks the line busy, paces each request, judges each reply and moves the progress bar. Only readAll, writeAll and eraseAll can reach it. The header I am about to rewrite is a thin window-side wrapper over those three calls. It has BulkKind, a running flag, the table's forgetFile on a read, noting confirmed slots on the table, and bulkVerb and bulkOutcomeText for the status line. A read-back after a write, a compare or a restore would each need the same claim, pause, verdict and stop logic, and none of them can get at it from outside BulkOperations.

So I am lifting that nested class out into BulkRun. It keeps the same shape: available, lineOk, prepare, advance and advanceTo, pauseAndExchange, confirmed and answered, ended, stopped and finish. BulkResult and RejectedReply move into the same header, and BulkOperations.h then includes it. The run used to reach into BulkOperations' private stopRequested_ and running_. Instead I pass a BulkParts holding references to the transport, view and operator, a pointer to the activity, and references to the caller's own stop and running flags. That way any owner can drive a run, and the destructor still clears running. I prefer this to adding a readBack flag inside BulkOperations. The single-write paths in the editor and comms test are not bulk runs, and compare and restore would otherwise mean yet more private methods on one class. The wrapper's remaining jobs, forgetting the file, noting slots on the table and the status text, need a new home. I still have to find every caller of bulkVerb, bulkOutcomeText and BulkKind and move them.

On top of the sequencing I add slot-level steps. readSlot returns the slot's text, empty for the empty slot. It returns nothing when there is no usable reply, which is then noted, or when the run has ended. writeSlot treats empty text as an erase. readBack does the pause and then a read, and compares the result with what was written. It returns a SlotMismatch holding both texts, with unread set when no usable reply came. For single writes outside a bulk run, readBackWritten does the same while the caller still holds the transport, and it reports a line failure through an optional TransportStatus.

The edge cases are mostly about bookkeeping. A silent or garbled read-back must not go into silent or rejected. It is a mismatch marked unread, or the report would claim the write itself went unanswered. Mismatched slots stay out of done, so they are not noted as on the unit. A stop asked for during the pause before a read-back ends the run with nothing returned, and ended() has to say so, so a stop is not taken for a match. An erase expects an empty read-back, and the written field is empty in that case. BulkResult also gains unchanged, for Write All entries not sent because they equal their default.

The report helpers move with the run: silentText, rejectedText and the stopped text go into BulkRun.cpp. interlockName becomes public because mismatchText and the single-write callers need the "interlock 3 (42-3)" form. BulkOperations.cpp drops those helpers and the includes it no longer needs, PortTexts and algorithm.

Tests should pin down these cases. A matching read-back gives no mismatch. A differing one carries both texts. A silent read-back gives unread and leaves silent empty. An erase read back as non-empty is a mismatch. A stop during the read-back pause ends the run as Stopped without a false mismatch. running is false after the run is destroyed. mismatchText names each interlock with both texts. Existing read, write and erase-all results should stay as they were.